The substitution code carries the run twice: once as a nullable `orvik::Run*` passed alongside the strictness settings, and once as the reference those settings already hold. Every step checks the pointer for null and quietly skips folder, option and parameter substitution when it is absent, even though the one entry point always has a run. The two "noted once in the log" helpers also repeat the same log-once logic. I want a single source for the run, with no null paths that cannot happen, and one shared way to log a note once per run. The output must not change.

Today `DSetParam(run, source, requested)` builds a `Strictness` that holds `run` by reference. It also takes `&run` into a local `context`, and that pointer is threaded through `SplitAtParameters`, `ExpandedValue`, `SubstituteTildesAndMarkers`, `SubstituteAuthorPieces`, `ArithmeticOf` and `PlainParameters`. Each of these except `ExpandedValue` checks `context` for null. Without a run, they return `Carry` or `false`, skip `~Dir~` and options substitution, and return the text as one piece with no parameter splitting. Because `context` is always `&run`, those branches are dead. They also suggest to a reader that substitution without a run is a supported mode. It is not.

`Strictness` holds `ForRun`, and the `context` parameter is passed alongside it. That leaves two handles on the same object. Two handles invite drift: a future caller could pass a different or null pointer while `strict.ForRun` points elsewhere.

I could go the other way and drop `ForRun` from `Strictness`, keeping the pointer. But the pointer is the weaker type, because it admits a null that never occurs, and `Strictness` is already handed to every one of these functions except `ArithmeticOf` and `PlainParameters`. So I keep the reference in `Strictness` and remove the `context` parameter everywhere. I also update the comment on `Strictness` to say it now carries the run the pass works for.

`ArithmeticOf` and `PlainParameters` then take `orvik::Run&`. Because they only read the report, the report reference becomes `const CReport&`. The `!report.ReportObject` guard stays; only the `!context` half goes. Both functions repeat the pattern "if the flag is unset, set it and call `UxSaveLog`". I pull that into a small `LogOnce(run, logged, message)` that takes the flag by reference, so each caller names its own flag: `DateArithmeticLogged` or `PlainParamsLogged`. One edge case: with `UxSaveLog` called from inside the helper, `__FILE__` and `__LINE__` now record the helper's line instead of each caller's. The file is the same, only the line shifts, which seems acceptable for these notes. If anything keys on those line numbers, it still needs a look.

The behaviour has to stay identical. The order of the steps stays as it is. `~дата(` becomes the opener. Date expressions are worked out with the arithmetic from `ArithmeticOf(strict.ForRun)`. Then `~Dir~` becomes `StateFolder()`, then options, all only when a tilde is present, and then markers. In `SubstituteAuthorPieces` the lambda captures `&strict` instead of `context`. Parameter splitting still returns early when there is no backtick. Since these functions all sit in this one file and probably have no outside declarations, no other callers should need updating, though I will grep for any header that declares them.

Tests should pin down several things. `~Dir~` expands to the state folder in a single-piece text and in author pieces around a parameter. `DateArithmetic=NoCarry` changes the result of `d-1` on the first of a month. The NoCarry note is logged exactly once across several substitutions in one run, and the same holds for the `PlainParams` note. `PlainParams=1` still switches non-text targets to plain placement. A report without a `ReportObject` falls back to `Carry` and non-plain without logging anything.